On Linux, the tests that point a process at private folders already keep it from touching the user's real settings. On Windows, settings live in the registry, so these tests still read and write the user's real HKEY_CURRENT_USER\SOFTWARE\zkw Programs keys. Their settings, and those of the programs they start, should stay under a registry key of the tests' own.

UsePrivateFolders redirects everything folder-based for the process and its children under a test root. It also switches off the credential backend and points DBUS_SESSION_BUS_ADDRESS at a missing bus. On Windows, though, the settings code opens HKEY_CURRENT_USER\SOFTWARE\zkw Programs\<application>, a location no folder variable moves. So a test run can overwrite or delete a real user's settings.

The settings code will take an environment variable naming a key below HKEY_CURRENT_USER and put it in place of HKEY_CURRENT_USER\SOFTWARE. Here I set it. An environment variable rather than an in-process setter matters because child programs inherit it, the same way they inherit the XDG folders. For the key name I take the cleaned root path in native separators and turn backslashes into underscores, so the whole path becomes one subkey under a fixed "Quor Tools tests" parent. Distinct roots need not get distinct keys, since a backslash and an underscore in a path both come out as an underscore, but the value never ends in a backslash, which the reader would reject.

A test should check that opening settings under a private root never creates anything under the real vendor key. The test keys likely pile up under HKEY_CURRENT_USER, so cleanup probably needs a look.